Our small dialogs, such as the About box and the report dialog, open centred on a rectangle at the screen's origin the size of the main window, not on the main window itself. When the main window has been moved, they appear away from it. They should open centred over the main window wherever it stands.

Today centredPosition takes only two sizes and returns half the main window's size less half the dialog's. The main window's position never enters into it, so centreOnMainWindowSize places the dialog correctly only when the main window sits at the screen's origin. A maximised window happens to work for that reason. Halving each term separately also rounds differently from halving the difference: with a 768-high window and a 105-high box it gives 332 where true centring gives 331. I'll have centredPosition take the main window's frame rectangle, add its top-left, and halve the difference of the sizes. That keeps the maximised case in the middle of the screen and copes with negative coordinates.

The dialog's outer size is the other snag. Before the window manager frames it, frameGeometry is just the client size, while move() places a window by its frame. So I'll grow the dialog's size by its own frame margins. Until those exist, I'll borrow the main window's margins. The rename to centreOnMainWindow means its callers still need a look. Tests should pin the pure function with offset and negative origins, and check that the About box and the report dialog open centred when the main window is moved to 300,200.